A circuit with many measurements can exhaust the machine's memory before the simulator gets anywhere. Each measurement splits every branch in two, and each branch keeps its own state vector, so the work grows as two to the number of measurements. Today the run simply starts and later dies or drags the machine down. Such runs should be refused up front with a Python MemoryError. The message should name the qubit, classical bit and measurement counts, an estimate of the memory needed, and the memory the machine has.

BasicSimulator::simulate already calls check_register_size on qnum and cnum and then lowers the graph with translate. The file also has physical_memory, which returns pages times page size, or INFINITY when sysconf gives nothing usable. Neither check looks at measurements. That count only exists once the circuit is lowered, and it is what drives the branch explosion. So the new check has to run right after translate and before the circuit is printed or simulated.

I sum getMeasureNum over every circuit_unit in the lowered circuit and return early when the sum is zero. For the estimate I take 2^measurements branches. Each costs 16 bytes per amplitude times 2^qnum, plus 4 bytes per classical bit. On top of that I add BasicSimulator::estimated_bytes(qnum, cnum) for the base state. I build the power with ldexp on a double, not an integer shift, so large counts cannot overflow. I also cap the exponent at 1000, which keeps the value finite and stops the int cast from wrapping; 2^1000 already dwarfs any real memory. The estimate is a lower bound, and the message says "at least". If physical_memory returns INFINITY, the comparison always passes and nothing is refused. Because the error is meant to reach Python as MemoryError and not as a generic runtime_error, I set PyErr_SetString with PyExc_MemoryError and throw py::error_already_set. A small helper formats the needed bytes as MiB at four significant digits. Available memory is shown as whole MiB.

A test should build a circuit with a few qubits and enough measurements to pass physical memory. It should check that MemoryError is raised before any output and that the message contains the counts. A circuit with no measurements, and a small measured one, should still simulate as before.